PostgreSQL bulk inserts through the copy stream always send rows as text, and the server has to parse every value. This is slow for large imports such as attendance punches. When the caller gives the columns' type tokens, the rows should go in a faster form. Stored values must stay exactly the same, and a value that does not fit its column must fail cleanly at add().

Today the PostgreSQL path of BulkInsert builds the pending rows in m_copied as COPY FROM STDIN text, 20,000 rows at a time. The type tokens the caller passes (int, datetime ... as in the schema files) are only used for the skipConflicts path, which sends one array per column. Those tokens are already there for the plain copy path too. So where every column has a token and each token has a binary encoding, I can write the copy in PostgreSQL's binary format. I leave that mapping to the dialect, through something like Dialect::copyBinaryFromStdin. Otherwise I keep the text format, so callers that give no tokens behave as before. I record the choice in an m_binary flag next to m_copied.

The edge cases are NULLs, 32-bit extremes, qint64 values and numeric strings in int columns, and datetimes across chunks of a stream kept open. A value its column refuses now fails at add() rather than at the server, and the error has to name the table and leave the transaction with nothing. The test should insert the same rows with and without tokens and compare them, then check the refused case.